The editor dialogs for fast sale keys and register tables still carry names such as TFastSaleButtonsfrm, TFastSaleButtonsfrm_EJ, TRegisterTableFrm, Tfrm_TariffTaxMsg and TfrmCarMsg. These names say little about what each dialog does, and they are hard to read next to the rest of the code. Each class should be named for its role as an editor: plain fast keys, journal fast keys, register tables, tariffs and cars. Behaviour, window object names and stored settings must stay exactly as they are.

In this file the journal fast-key dialog is TFastSaleButtonsfrm_EJ. Its constructor passes the object name "FastSaleButtonsfrm_EJ" to SetUpFastKeyWindow. It has Open, ShowRecords and Store methods, and they work on dxFastKey and State.FastKeys.FastKeysEJ. None of that logic needs to change. What is wrong is only the name: the class is the editor for journal fast keys, and nothing in "frm_EJ" says so. I'll rename it TJournalFastKeyEditor to match TFastKeyEditor for the plain table. The register editors get the same treatment: TRegisterTableEditor as the base, with TTariffEditor and a car editor beside it.

I rename only the C++ class names. I keep the string "FastSaleButtonsfrm_EJ" passed to SetUpFastKeyWindow, and the tariff dialog's setObjectName("frm_TariffTaxMsg"). Object names can be looked up at runtime or tied to saved window state, so changing them is a separate question from tidying the code. Adding type aliases under the old names would only drag the old names along, so I'll do a clean rename.

Everything that names these classes has to move together. That covers the header declarations, the definitions of every method, the connect call with &TFastSaleButtonsfrm::PlaceSignAll, and the comment in the destructor. It also covers the main form's Dialog<T>() lookups and the tests: the Nine and EJ fixtures, the HotKey1 test and the kept-register-tables test. I still need to search the whole project for any leftover use of the old names. The existing tests should pass unchanged apart from the type names. That shows each model opens the right editor, a second trigger reuses the same dialog without rebuilding it, and OK keeps the register tables for the next start.